The setupkit tool works out where its companion files live from its own path (/proc/self/exe) in more than one place. The default SETUP.EXE lookup and the test-tool discovery each re-derive the installed share folder and the build-tree folder separately. That duplication can let the rules drift apart. Define the installed and build-tree locations once, and have every lookup use that single definition.

DefaultSetupExe reads /proc/self/exe and returns empty on failure. It then tries <prefix>/share/setupkit/SETUP.EXE, and otherwise falls back to <build>/dist32/src/shell/dist/SETUP.EXE, where <build> is three parents up from the binary. The test-tool code has its own SelfPath helper and repeats the same parent_path arithmetic for the share folder and the build folder. It does this in both FindTestTools and DefaultTestedSetup. I'll pull the arithmetic into one FindToolFolders function that returns a ToolFolders struct with share and build, declared in the header next to DefaultSetupExe. Then SelfPath goes away and the callers destructure the result.

The edge case is an unknown own path. Both fields come back empty. DefaultSetupExe has to keep returning empty in that case, so I'll check whether share is empty before touching the filesystem. The test-side callers will just test paths under empty folders, probably as before, though that deserves a look. Neither folder is checked for existence by the helper itself; the callers still probe for their own marker files. A test should pin down that installed and build-tree layouts resolve to the same paths as today, including the dist32 and win32 distinctions.